The shared test fixtures only offer small single-purpose modules. Tests that exercise behaviour across more than one register, such as chained registers with distinct initial values feeding an output, have no ready-made module. They have to build one inline each time, which is repetitive and error-prone.

The fixture header builds modules with the TestModule helper: small_module and checked_module each set up a few signals and equations and return t.date(). None of them has two registers where one feeds the other. So a test needing register-to-register propagation or differing reset values has nothing to start from. I want a fixture with input A, register R1 (initially 1, next N1 := A), register R2 (initially 0, next N2 := R1), and output O := R1 and not R2. The differing initial values make the output true at reset, and the chain makes its value depend on time.

I'll follow the existing pattern: use t.reg with the initial value and next-state name, write the equations with t.eq, build the output with AndExpression and NotExpression, and leave the module unfinalised like the others. A comment will record the structure. Tests using it should check the reset value of O, that R2 follows R1 one step later, and that R1 follows A.